The command-line tool's source does not follow the project's formatting conventions, and the same drift shows up in other C++ files. Include directives are not in alphabetical order. Some lines run well past the column limit the rest of the code keeps to. Several functions have their whole body squeezed onto one line. This makes diffs noisy and style reviews tedious, and it means an automatic formatter would rewrite these files on first use. The files should be brought in line with the house style, with the program's behaviour left exactly as it is.

This is a pure layout job. In this file, `<memory>` sits between `<cstring>` and `<fstream>`, and `document/SystemError.h` sits ahead of the two Roz headers. Both lists should be sorted. The overlong statements need wrapping: the `fwrite`/`fflush` check and the throw inside `print`, the `unique_ptr` declaration in `fromJson`, and the `fread` loop in `fromJson`. The one-line `main` gets a proper block body. I'm not touching any logic, messages or control flow, so the Polish error texts and the `errnoText(errno)` call stay as they are.

Wrapping the `while` loop leaves its body as a single unbraced statement on the next line. That has the same meaning, and it matches how the other files break `if` bodies that are too long. Reordering includes could in theory expose a header that depends on being included after another one. It's worth checking that `SystemError.h` still compiles when it comes after `RozWriter.h`, though it probably declares everything it needs itself. The `#ifdef` around `wmain` and `main` stays as it is; only the POSIX `main` body changes shape.

The same treatment applies across the project: the Qt picture code, the timetable reader, the atomic-file code and the UTF-8 helper all get the same reflow, and the Qt picture code also gets its includes sorted. The proper way to pin this down is to run the formatter in check mode over the tree and see no changes. For behaviour, the existing tests should pass unchanged. A quick round trip through dump and from-JSON, plus a write to a closed pipe, should confirm that `print` still reports the failure.